The TAQWindow usability test reaches straight into the window's scroll-area member, which ties the test to the class's internals. The window's child widgets should be free to become private or be reorganised, while the test still checks that at 480 pixels high the controls scroll vertically but not horizontally.

Right now the test resizes the window to 480 high, processes events, and then reads `win.sbControls->verticalScrollBar()` and `horizontalScrollBar()` directly. That only compiles while `sbControls` is a public member of the window, and the surrounding work probably makes it inaccessible from outside. One option is a getter or a friend declaration for the test. I don't want that, because it adds API that exists only for a test. Instead I can find the widget the way any outside observer would: `findChild<QScrollArea*>` on the object name "sbControls". This searches child objects recursively, so nesting the scroll area deeper in the layout still works.

This depends on the scroll area actually having that objectName. A Designer form would set it, but hand-built code would need an explicit `setObjectName`, so I need to check how the window creates it. If the lookup fails, `ASSERT_NE(controls, nullptr)` stops the test with a clear failure instead of a null dereference. A const pointer is enough because the test only queries visibility. The test still pins down the same behaviour as before: the vertical bar is visible and the horizontal bar is hidden. I may also need to include the QScrollArea header in the test.